The diagnosis list declares its record-set fields by hand: each column's name, kind and width is written inline, and the same facts are repeated in the server's table definitions and in the diagnosis screen. Nothing keeps these copies in step. NMDIAGNOST's width of 300 is already guarded only by a comment. The list should take its column definitions from the one shared description of what the server sends. Loading a consultation should also cost one round trip instead of two, because on a slow link each extra exchange is felt when the screen refreshes.

Today the constructor of DiagnosisList builds three record sets: cdsDiagPaci, cdsDiagPaciAux and cdsDiagAsso. It calls the local addField helper with string literals and explicit kinds and sizes, for example CDFILIAL as a 4-wide string, DTCONSPACI as a DateTime, NRSEQUENCIA as a Float and NMDIAGNOST as a 300-wide string. A comment explains that the catalogue has names of up to 264 characters. The same numbers also live in the server-side table definitions and in TfrmDiagPaci. If one copy changes and the others don't, a name could be truncated, or a field could disagree with the packet the server sends.

The project now has a contract header that describes each column once, with its name, kind and size, in kmp::protocol::columns. The schema code and the screen are being moved onto it. I want this list on the same footing. I add a second addField overload in the anonymous namespace that takes a protocol Column plus the visibility and label that only the client cares about. It forwards to the existing helper through column.name.data(), column.kind and column.size. I keep the old helper because the overload delegates to it, and because visibility, display labels and object names such as adqDiagAssoCDDIAGNOST are presentation details the contract has no business knowing. I drop the width comment here, since the width now has one home in the contract and the justification belongs with it. I take a namespace alias c for the columns so the call sites stay short. The read-only loop over m_admissions stays untouched.

An overload rather than a rename also matches what TfrmDiagPaci does with its local column lambda. Both places read the same way, and nothing else in this file needs its signature changed. The one thing to check is that name.data() is null-terminated, since the old helper takes a const char*. The contract's column names should be string literals, but I should confirm that before relying on it.

For fetching, fetch() currently makes two calls, GetDiagPaci and then GetDiagAsso, so it pays for two exchanges. RdmDiagPaci gains GetDiagPaciAsso, which returns both packets from one exchange as a list. I build the Snapshot from lists.at(0) as rows and lists.at(1) as admissions. The order has to match the order the header documents, GetDiagPaci before GetDiagAsso. at() on a short list would assert, so the server wrapper must always return two entries or raise. GetOpening's header says each answer is checked as its own call would be, but GetDiagPaciAsso's header says only that the two come in one exchange, so it does not say whether failures surface as the same exceptions.

The separate GetDiagPaci and GetDiagAsso methods stay declared, so other callers are unaffected. I should still check whether anything else calls them that could also move to the combined call.

A test should pin down that each record set ends up with the same field names, kinds, sizes, visibility and labels as before, with NMDIAGNOST still 300 wide. It should check that fetch() issues a single exchange and puts rows and admissions in the right slots. It should also check that a server failure on either half raises rather than leaving a half-filled snapshot.